The test code has a few compact one-line forms that don't match the rest of the suite's style: single-line `if` statements with no braces in the independent-readers test, and vector range inserts in the byte-building helpers. I want these rewritten into a uniform, more explicit style so the tests read consistently. Test behaviour must stay exactly the same.

In `MidicsvAndMidoSeeWhatWeExport`, each case exports the song to a file and builds the expected `Seen`. It then checks that result against `seenByMidicsv` and `seenByMido`. Each check is a one-line `if (midicsv)` or `if (mido)` with an `EXPECT_EQ` and its streamed `c.what`, and there are no braces. I plan to give both conditionals braced bodies.

The bodies stay the same assertions with the same message, so the checks still run only when the matching reader is available. Because `EXPECT_EQ` expands to a statement, braces also keep the body's scope unambiguous if anyone adds a line later. The byte helpers `nameMeta` and `meta` go along with this: their `insert` calls become explicit per-byte `push_back` of `uint8_t` values. That gives the same bytes, and the conversion to `uint8_t` is now written out. No new tests are needed. The existing ones should pass unchanged and produce identical expectations.